The records test fixture still sets and clears the temporary directory by writing into the global run-state object. That object is being phased out, and options and identity are now passed explicitly. The fixture has to keep its per-test scratch directory working, and clean it up afterwards, without depending on the run-state header.

Today, RecordsTest::SetUp assigns scratch_dir("records") to run_state().temp_dir, and TearDown removes that same path with remove_all. This is the only reason the fixture includes "base/run_state.h". Across the project, other such users now register their scratch directory through the temp-files module instead, as the store, loader and benchmark code do. Because of that, I'm dropping the run_state include and calling set_temp_base_directory with the scratch path.

Once run_state() no longer holds the path, the fixture has to remember it itself. I'll keep it in a temp_dir_ member so TearDown can still remove_all the directory. After removing it, TearDown should reset the base directory to an empty string so no stale path leaks into later tests. That is the same pattern the other fixtures use. I'm also adding "support/test_options.h", matching the loader and store test files. The fixture still calls reset_options(options().eps) in SetUp and TearDown, so it probably comes from that header now; this is worth confirming when it builds. The existing record tests should keep passing unchanged. What they pin down is that temporary tables land in, and get removed from, the per-test directory.